ExportFeed always hands day lines to its worker in fixed blocks of kBlockLines. Callers, and especially tests, cannot choose a smaller block size. That makes it hard to exercise block hand-over and the worker path without feeding a large number of lines. The block size should be configurable per feed, with today's size as the default.

Right now ExportFeed reserves kBlockLines in filling_ when it is constructed and again after each hand_over(). In day_line() it hands the block over once b.lines.size() >= kBlockLines. The threshold is a compile-time constant, so the only way to reach hand_over() is to push a full block of lines. Making this a constructor parameter that defaults to kBlockLines leaves existing callers unchanged. I'll store it in block_lines_ and use it in those three places.

A value of zero would make reserve(0) harmless, but the ">=" check would then fire on every line, and the meaning is unclear anyway. So I clamp 0 to 1. block_lines_ is declared after failures_, which keeps the initializer order matching the declaration order. A test should build a feed with a small block size, such as 1 or 2. It should check that lines reach the exports across several hand-overs, in order, with the final partial block delivered. It should also check that passing 0 behaves like 1.